The polarisation algebra is tied to the uv data set reader. It reads the current group from global state, and the code mapping, such as reporting "ii", "qq" and "uu" as I, Q and U, is private to the main file. UVH5 input needs the same algebra and the same reported codes without duplicating them.

In this file, a local helper `reported` maps code 0 to 1, 5 to 2 and 6 to 3, and leaves every other code as it is. `uvdatgti` uses it in two places: the single "pol" value and the list of codes. Meanwhile the term selection in the polarisation file reads `pol.nslots` and `pol.slotcode` directly, so only the uv data set path can use it. UVH5 rows need the same treatment, so I am moving the algebra behind a shared interface in the header. That interface takes a `Group` value instead of reading globals, and it exposes `requestCode`, `reportedCode`, `selectsProduct`, `chooseTerms` and `formRecord`.

The local `reported` is now a duplicate of `reportedCode`. I could keep it, but two copies of the mapping could drift apart between the formats, so I am deleting it and calling the shared one. Its behaviour must stay identical. A test should check that "pol" and the list of codes still report 0, 5 and 6 as 1, 2 and 3, that other codes pass through unchanged, and that the single "pol" value still reads entry `ipol - 1` of `pols` when `dopol` is set and `ipol` is at least 1.